Time sources are handled inconsistently across the transports and the record cache. The Wi-Fi link takes a bare function for its wall clock, while the serial link and the record cache read the system clocks directly, so their timing cannot be driven from tests. One injectable clock is wanted everywhere.

Today WifiLink takes a std::function<double()> and, when none is given, falls back to currentTime in its constructor. It reads that function once per host attempt to stamp lastTS_, which always goes up. SerialLink computes its write and read deadlines from monotonicNow(). RecordCache uses monotonicNow() for listing age and currentTime() to decide whether a folder has settled. Only WifiLink can be steered, and only for wall time. I want a single Clock value from foundation/Clock.hpp that can report both now() and monotonic(). Each class should take it as a defaulted argument. That way the fallback to the real clocks lives in the Clock itself, and WifiLink no longer needs its null check.

In the WifiLink header, both the constructor parameter and the clock_ member change type, and it now includes Clock.hpp directly. The .cpp no longer needs that include for currentTime. Callers that passed a lambda now have to wrap it in Clock(...). That is probably only the two tests, which still need a look. Tests should confirm that timestamps keep rising when the injected clock holds still or steps back, and that a skewed clock still gets refused.